Size filters lose precision: a --larger or --smaller bound given as an exact byte count above about 16 MB is rounded before files are compared, so files just inside or outside the limit are wrongly matched. The size bounds should compare exactly to the byte.

Right now _compareSize turns rule.fLargerSize and rule.fSmallerSize into bytes through getBytes(value, unit) every time. The float only holds whole numbers exactly up to 2^24, so a bound like 17000001 bytes has already been rounded before getBytes sees it. No rounding inside getBytes can fix that, because the value was lost when it was stored. The float and unit fields stay, since the rule's other users probably still rely on them. I'm adding exact int64 fields, nLargerBytes and nSmallerBytes, to Search_Rule. A negative value means "not set", so rules built elsewhere fall back to getBytes.

Both bounds stay inclusive: the check still rejects only size < lower and size > upper. The option parser has to fill the byte fields and report OutOfRange up to the int64 maximum. Search_Rule's constructor probably has to set both new fields to -1, and I still need to look at that. Tests should check that a file exactly at a large exact bound matches and that one byte outside it does not, for both bounds. They should also check that a rule without byte fields behaves as it did before.